Colour pickers on dialogs are not remembered between sessions, while line edits, check boxes, combo boxes and sliders are. A dialog with a colour picker always reopens with whatever colour the code set, not what the user last chose. The last colour should be written to the dialog settings file in a readable `#RRGGBB` form and restored on the next show. Hand-edited entries should also load: colour names such as `clRed`, `$`-prefixed hex and bare hex digits. Unreadable text falls back to black. Restoring must not fire the picker's change handler.

The dialog manager only treats a widget as storable if `StorableKind` accepts it. That covers QLineEdit, QCheckBox, QRadioButton, QComboBox and TSlider. `ValueText` and `RestoreValue` follow the same list, so a TColorPicker is passed over on both save and restore. I need to add the picker to all three. It is matched with `dynamic_cast`, the way TSlider already is. Saving goes through `ColorText(p->Color())`. Restoring goes through `TextToColor`, and uses `SetColorQuiet` or `SetColor` depending on the quiet option, which mirrors the TFloatEdit branch. The picker check in `ValueText` sits ahead of the QComboBox branch. If the picker is built on a combo box, the combo path would otherwise grab it and store an index. I still need to check what it derives from.

The main trap is byte order. TColor is `$00BBGGRR`, but the file should hold `#RRGGBB`, so 0x00336699 has to be written as `#996633`. Reading works the other way. `0000FF` should come back as 0x00FF0000 and `$00FF00` as 0x0000FF00. `clRed` should resolve by name, and something like `red`, which is not a recognised form, should yield 0. I still need to confirm that `TextToColor` handles each of these forms this way.

In the test I add a picker named `ColorEdit` to the probe dialog and count `OnChange` calls. I set a colour, press OK and check that the file contains `ColorEdit=#996633`. Then I clear the colour, reshow the dialog and expect the stored colour back with exactly two changes: the two explicit assignments and not the restore. After that I write each hand-edited form into the ini file in turn. Before each reshow I seed the picker quietly with an unrelated colour, so that restoring to 0 is actually observed rather than left over from the previous case.